Today a scenario can run halfway before it fails because of something missing up front. A module ID the library does not register, or a folder that is absent for a file the host reads or writes, only shows up when that line runs. The whole scenario should be checked against these needs before any line runs, so bad scenarios fail early and clearly.

Right now these actions read every argument but makeFile's text with a plain words.word. In resource and makeFile that is FILE and PATH, in makeFolder PATH, in tempFolder TOKEN. The module commands in another file read their MODULE-ID with quotable. So a line's words carry no record of what the line depends on. Nothing can check the scenario before running it; we find out when the action executes. I'm adding typed readers on Words (hostFile, madeFolder, token, moduleId) that read exactly as word or quotable do and also note the value in the line's needs. The parsed text is unchanged, and a later checking pass can walk all lines' needs in order.

The folder recording matters for order. A folder made by makeFolder, or a temp folder named by its token, may satisfy a file's folder need on a later line, so the checker must track what earlier lines make. In this file I only switch the readers: resource and makeFile use hostFile, makeFolder uses madeFolder, tempFolder uses token. Tests should pin down three cases: an unregistered module ID fails before any line runs; a file under a folder made earlier passes; a file under a folder never made fails.